When a writer is killed while withdrawing its lock marker, the marker it had just set aside stays beside the marker's path under a kept name and is never cleaned up. Later writers should tidy away such leftovers, just as they already tidy away the half-written new files of stopped writers.

Today DeleteIfOurs sets a marker aside with SetAside, which gives it a kept name ("<path>.kept-<date>-<time>"). That name means "keep this for a person". If the process dies between the rename and the unlink, a kept file lingers that is really only our own stale marker. In SwapLock::TryTake the only cleanup is RemoveTempFilesOfStoppedWriters(target_), which covers the target's folder but not the marker hosts. I'll set the marker aside under a TempNameBeside name of this process instead. A leftover from a killed writer then looks like any other stopped writer's temp file. The kept naming is still needed when a foreign file cannot be moved back in time, so SetAside becomes a thin wrapper over a KeepAs(source, namedAfter) helper. That helper can keep the aside file under the original path's name.

In TryTake I'll also call RemoveTempFilesOfStoppedWriters on each marker.host that is held. Held markers are probably the ones whose folders matter here, but that still needs a check. Edge cases include a rename that fails for a reason other than ENOENT, which still falls back to look-then-unlink. Markers on network file systems need a look too, since they refuse RENAME_NOREPLACE. The header comment for DeleteIfOurs needs updating. A test should kill a writer right after the aside rename and check that the next TryTake removes the temp marker. It should also check that a foreign file left past patience still ends up at a kept name.